When the now-playing entry changes to a new identity, the MPRIS service encodes the artwork to PNG and writes it to disk on the main thread before it answers. That takes tens of milliseconds, so the UI stalls each time the station or track changes. The file should be written off the main thread. The metadata can leave out the art URL until the file exists, and it should then be announced with a normal change signal. A stale write must not replace a newer one. Unused files must not be left behind, even if the service goes away mid-write.

Today `artworkUrl` returns the cached file URL when the identity matches `artworkIdentity_` and a file exists. Otherwise it calls the request handler for a QImage, creates and locks down the folder, and saves a PNG through QSaveFile under a name built from the pid and an increasing `artworkSerial_`. It then deletes the old file and returns the new URL. All of this runs synchronously inside `refresh()` on the main thread, and the PNG encode is the slow part.

I will keep the drawing on the main thread, since the request handler probably touches main-thread state. The mkpath, permissions and encode/commit move to a job on `QThreadPool::globalInstance()`, and `artworkUrl` returns an empty string in the meantime. When the job finishes it posts back through `Clock::shared().postToMain` to a new `artworkWritten`. That handler installs the path, removes the previous file, records the identity and calls `refresh()` again so the URL goes out in a PropertiesChanged. I could use a QFutureWatcher or a queued signal instead, but posting through the existing Clock keeps the test fixture's `runPosted` flow.

Several edge cases need handling. While a write is pending, a second `refresh()` with the same identity must not redraw and re-encode, so I track `pendingIdentity_` and return empty for it. If a newer image was requested meanwhile, the serial no longer equals `artworkSerial_`; the stale result is discarded and its file deleted. A failed write also deletes its partial path and clears the pending state, so a later refresh can retry. If the service has been destroyed, a QPointer guard detects it and the job removes its own file instead. The image, folder, path, serial and identity are captured by value, so nothing in the worker touches `this`. The lock-screen background that the artwork draws on is also decoded once and cached behind a mutex, so repeated draws stop re-reading the file.

The header needs the new member and method, plus a comment that the URL is empty while the file is being written. The tests must stop assuming the art URL is present right after publish. They need a helper that waits for `mpris:artUrl` in the metadata, and they should assert that the Metadata change signal eventually carries that URL. The tests should also check that one identity is still drawn only once, that a new identity yields a different URL, and that the old file is deleted.